The measure tool in the PDF preview always reports lengths in inches, even when the customer has picked centimetres in the print screens. The measured length should follow the unit they chose there, so the tool agrees with the rest of the app.

Today PdfPreviewPage::measureText computes the distance between the two measure points in inches and passes it to formatLength without a unit, so the readout comes out in inches regardless of the customer's choice. The print screens already store a preferred unit that preferredLengthUnit reads back, so I'll pass that in, rather than adding a separate setting for the preview. The length_units header is also moving from core/utils to core/common, so this test's include needs updating.

Some tests and early start-up run with no Preferences instance. In that case preferredLengthUnit should fall back to the locale default instead of dereferencing null, and setPreferredLengthUnit should quietly do nothing. In the existing measure test I'll install a MemoryPreferences, set centimetres, read measureText, and restore the previous instance before comparing. That way a failed comparison can't leave the global swapped out. The test should check that the text equals formatLength of measuredInches in centimetres.